Play can only go forward. A player cannot take the game back to an earlier step and carry on from there, and once play has gone on, the key record cannot be cut back to match. What is wanted is a way to return to any step the game has passed through. The state there should be exactly what it was, including what the random draws give next. After a return, the record should read as if the abandoned steps never happened, so the tape it makes plays back the run as it finally went. Memory use must stay bounded on long games, and restarting from step 0 should also be possible.

Today step_land reads the frame into player actions, animates the objects with them and re-sorts them. The only thing kept about past steps is the tape recording. record_frame notes, for each scancode, the step at which it went down, and closes a held range when the key comes up. finish_recording closes whatever is still open. Nothing holds the game state of earlier steps, and a recording can only grow. A rewind needs two things: the land as it was, and the record truncated so that the steps played next join it as they would have in a straight run.

The part of the state that changes in play is, as I read it, the objects of the hollows, the diamond count and the C library's rand() generator, which the rules draw from. Tiles, hollows and walls stay put. Copying that changing part on every step would be wasteful. I'll keep a snapshot now and then plus each step's actions, packed as bits into a uint16_t. Reaching a step then means restoring the nearest snapshot at or before it and running the rules on from there. That only works because the rules are deterministic. It also means I need a way to step on actions already read, without a frame. So step_land splits: step_land_actions does the animate and sort, and step_land becomes a frame read followed by a call to it. That way a replayed step can't drift from a played one.

The generator is the awkward part. Swapping rand() for a PRNG of my own would change the sequences the rules see and probably break existing tapes. Instead I'll capture glibc random()'s state as it is. The first save or load moves the generator into a buffer this module owns, and it keeps drawing unchanged from there. This leans on glibc keeping the position in the buffer's first word once it switches away, so setstate() resumes from the right place. The header comment must say plainly that it depends on this. The new int32_t and size_t uses need cstdint and cstddef.

Snapshots come every HISTORY_SPACING (32) steps. The most recent HISTORY_RECENT (16) of them are all kept. Further back, each span twice as long as the one after it keeps every other snapshot, so the count grows roughly with the log of the game's length. A rewind far back then costs at most about (T + S) / HISTORY_RECENT steps of re-running. rewind_history clamps to 0 through h.steps. After restoring, player_info rows and the land's player[] have to point at the rebuilt objects again, or they dangle. restart_history goes back to step 0 with the original land and seed. history_tape builds the tape from the seed, the frames and the keys, and the caller fills in the land and crc32. The history module itself still has to be written against these declarations.

For the record, cut_recording does nothing when the cut is at or past the current step count. Any since value later than the cut goes back to 0. Ranges that start after the cut are dropped. A range still held at the last kept step (its to at or past the cut) is reopened by setting since[code] back to its from. Ranges that ended earlier are kept as they are. This is the subtle case: a key held across the cut must merge with steps recorded afterwards rather than end and start again.

The tests should pin down that cutting and then recording on gives exactly the same lines as a straight recording of the kept steps followed by the new ones, with the step count equal to cut plus later steps. Cuts should land at 0, at 1, inside ranges, right where keys go down or up, and at the very end. The history itself probably wants a test that rewinding and re-running reproduces the state field by field, including the random draws.